The mail window does work even when nothing has changed. Every frame repaints it and refreshes the accessibility tree, whether or not anything moved. When the window sleeps until a timed wake-up, the timer can fire slightly early. The frame then finds nothing due and reschedules itself in a short loop until the deadline passes. An idle window should use no CPU, and we need a way to observe from a test that it really does nothing: how many frames ran, how many were timer wake-ups, and how many paints happened.

Right now run_frame calls host_.frame, then unconditionally calls update() and refreshes the access bridge. It then either schedules 16 ms ahead or schedules for the next wake-up. That delay comes from duration_cast to milliseconds, which truncates. The frame timer also uses Qt's default timer type. Together, a wake-up due in 7.6 ms is scheduled at 7 ms and may fire earlier still. When it fires, next_wake_up is still in the future, so another short timer is set, and this repeats. I'll switch the timer to Qt::PreciseTimer and round the delay up with std::chrono::ceil, so the frame that wakes finds its work due.

To skip needless paints, RootHost::frame will return whether a repaint is needed. It is needed on the first frame, on a size or scale change, or when the root reports needs_redraw. In that last case redraw_taken is called so the request isn't repeated. The check runs after layout, because a layout pass can itself change what is shown. The window paints and refreshes the accessibility tree only when this is true. The header's doc comment changes to match.

To make this testable, MailWindow keeps counts of frames, timer wake-ups and paints, exposed through counts(). A probe can then open a window offscreen, let it settle, reset the counts, wait a while, and confirm that all three stay at zero. A test should also check that a scheduled wake-up costs roughly one wake-up rather than a burst, and that a resize produces a paint.